The C++ sources of the Python binding and the robot-control library use a 2-space indentation style, with access specifiers such as public: and private: indented by one space. The project now wants a single house style everywhere: 4-space indentation, access specifiers flush with the class keyword, and every line kept within the project's column limit. This header, which declares the live-object registry and its record type, should follow that style like every other file. Nothing about behaviour, declarations or comments' meaning may change. Only the layout should differ, so that later reviews show real edits rather than whitespace noise.

This header declares LiveObject, which holds a PtrType, the object pointer, a deletable flag and a vector of weak shadow references. It also declares LiveObjects, with its static addressOf, add, find, recordOfArray, addShadow, destroy, the kRetiredLimit constant of 4096, the private retire, the map of objects and the deque of retired storage. All of it is written with 2-space indentation, and public: and private: sit one column in. The need is purely stylistic. The other sources move to 4-space indentation with flush access specifiers at the same time, and a header left in the old style would be the odd one out.

I could re-indent this one file by hand, but the same style change covers the PtrType enum, PointerText, the RobotControl interface and the module init code. Hand edits across that many files drift: someone misses an alignment or forgets to wrap a line. So I'll reformat the whole tree in one pass with the formatter, probably driven by a style configuration so that future edits stay consistent. In this file the result is mechanical. Members go to four spaces, the two access specifiers move to column zero, and the trailing comments on deletable and retired_ keep their text. Every comment line here still fits within the limit after the extra indentation, so none needs rewrapping.

Elsewhere the pass does more. It wraps a header comment and a long condition in PyInit__arxusb that now exceed the column limit, and it splits the constants table into one entry per line. I have to check that those rewraps leave the logic alone. The wrapped condition still tests module, addConstants and PyModule_AddObjectRef in the same order, and the cleanup on failure still releases module and cvar the same way. No declaration, default argument or constant value may change. Those include the enum order, the default arguments of RobotControl::move, and kRetiredLimit.

For testing, the build must succeed with no new warnings, and the existing Python-level tests should pass unchanged, since no behaviour moves. The useful new check is a formatting check: the formatter, run in check mode over the sources, should report no differences. That keeps later changes from slipping back into the old layout.